When a source image is stored in CMYK with an embedded CMYK colour profile, decoding hands back pixels that are already sRGB but carry no colour profile at all. Later colour handling and the written file then treat them as untagged instead of sRGB. Such images should come out labelled as sRGB, with their pixels unchanged.

Separately, a crop region read back from a stored document is used as-is. A NaN, infinite or enormous edge turns into a garbage pixel index when it becomes an integer. Crops from bad stored regions should degrade to something that can be clipped, never misbehave.

Right now `decodeFirstImage` checks that the decoder produced something, throws `cannotDecode` naming the source if not, and returns `PixelImage::retain(decoded->native())` untouched. With a CMYK source that embeds a CMYK profile, the decoder converts to sRGB and drops the profile, because it no longer describes the pixels. So the image reaching `applyColorPolicy` has three or more bands and no profile. The later redraw path takes untagged pixels as sRGB already, which happens to suit the colours. But nothing ever says what they are, so the output is probably left untagged. I want to restore the truth at the point where it gets lost.

I can't tell from the decoded image alone that it came from CMYK, so I need to ask the source. I'll add `hasCMYKProfile(path)` next to `readMetadataGroups`. It opens the header, takes its ICC blob, parses it with lcms2 and compares the colour space to `cmsSigCmykData`, closing the profile afterwards. A missing or unparsable profile answers false, so only a real CMYK profile triggers anything. The decoded image already holds sRGB values, so the right step is to attach the sRGB profile and leave the pixels alone. Running `redrawInSRGB` would convert a second time. `withSRGBProfile` already exists in the colour code but is file-local, so I'll move it to the header with a note that pixels are left as they are. I'll wrap the call in `transform(sourceURL, ...)` like the other steps, so a failure there probably names the source file too.

I only act when the decoded image has no ICC profile and at least three bands. A decoder that kept some profile is trusted, and a one- or two-band result is grey, which gets no sRGB tag elsewhere either (`withConsistentProfile` strips grey profiles). This means one more header open per decode, and only when the decoded image is untagged with three or more bands. That seems acceptable.

For cropping, `cropDecoded` casts `rect.x`, `rect.y`, `rect.width` and `rect.height` straight to `std::int64_t`. A region from a stored document isn't clamped. A NaN, an infinity or a value past the int64 range makes that cast undefined. I'll route each edge through a small `pixelIndex` helper. Non-finite values become 0, and everything else is clamped to between -1 and 1e12 before the cast. Both bounds fit in int64 and are already out of range for any real image, so `cropImage` still sees an invalid rectangle and clips or rejects it as it does today. I keep the clamp deliberately loose rather than clamping to the image size here, because bounding the rectangle is `cropImage`'s job. While editing I'll also re-wrap a few long lines nearby, with no change in behaviour.

Tests should pin down three things. A CMYK JPEG with an embedded CMYK profile should come out of preparation tagged sRGB with the same pixel values as before. A CMYK source without a profile, and a grey image, should stay as they are. Crop regions with NaN, infinite and very large edges should end in a clipped crop or the usual error, never a crash.